Several places in the codebase turn decimal text into numbers, and each does it its own way. Some use std::from_chars and some use hand-written digit loops. Their rules on signs, leading characters and overflow differ slightly. The meminfo line parser is one of them. It should accept exactly the same digit strings as the rest of the code, so that number parsing behaves the same everywhere.

Right now memLine strips an optional leading minus from the value text. It then runs std::from_chars into a uint64_t magnitude and accepts the value only when the digit text is non-empty, the call succeeds and the whole string is used. The magnitude is parsed first so that the most negative int64_t still fits: a positive value may go up to int64 max, and a negative one up to max plus one. I want that same acceptance to go through the shared ParseDecimal helper in the text header. The helper takes one or more ASCII digits only, with no sign or white space, and returns nothing when the value overflows 64 bits.

The sign handling stays local because the helper rejects a sign. Binding the optional inside the if-condition removes the separate variable and the end-pointer checks. The bounds on *magnitude are unchanged, so an out-of-range or malformed value still leaves value at 0. Tests should cover the int64 extremes, the overflow at 2^64, an empty string after the sign, and stray non-digit characters. I still need to confirm that this file includes the text header and optional.